Every time the line reader needs more input, it grows its buffer by a chunk and zero-fills that room before read() overwrites it. On large or streaming input this wasted clearing adds up. I want the buffer to grow without that extra zeroing, with line splitting, EOF and error handling left exactly as they are.

Today the loop resizes buffer_ to had + kReadChunk, which value-initialises the new tail. It then calls ::read into data() + had, retrying on EINTR, and resizes back down to had plus the bytes actually read, treating a negative n as zero. The zero fill is pure overhead, because read either overwrites those bytes or they are cut off again. std::string::resize_and_overwrite exists for this case. It hands the callback uninitialised room and keeps whatever length the callback returns. Reserving and writing past size() instead would be undefined behaviour.

I keep n outside the lambda so the n <= 0 check that sets ended_ still works. The lambda returns had plus max(n, 0), so on error or EOF the length falls back to had. This needs C++23, so the build's language standard and library support probably need a look. A test should pin down partial reads, EINTR retry, EOF with and without a trailing line, and a read error, and check that the returned lines are unchanged.